The game B board screenshot test carries its own copy of the whole Direct3D test harness. That copy creates the device and sprite, saves and restores the folder and save-block globals, loads fonts, media and banks, sets the shell light, settles a level, renders and reads back one frame, saves PNGs, and checks piece colours. The sibling screenshot tests repeat much of the same code. Each copy drifts on its own and makes new board tests costly to write. The board test should keep exactly what it checks today while sharing this harness with the other screenshot tests, so that only what is specific to game B stays in its file.

Today BoardScreenshotB derives straight from the gtest Test class and builds everything itself. SetUp switches to the Oltava edition and saves g_exeFolder, g_tempFilePath, g_saveBlock, g_pSprite and g_effectsOn. It points the folders at the oltava game folder and a scratch directory named "board_screenshot_b". It creates a HAL device with a D24X8 depth buffer and a sprite, loads the string table and fonts {35,34}, {36,37}, {38,39}, then the board with media 43, the interface banks 25 and 30, back bank 7 and effects 32. It also sets the directional light and material, brings up the morpher and turns effects on. TearDown unwinds all of this in reverse. The class also holds LoadSettled, Frame, At, Save, CentreX/CentreY, ExpectDistinctPieceColours and Covered, plus its own Channel and Near and the 0xFF183050 background.

Almost none of this is specific to game B. The other B screenshot tests (interface, back, map scene) copy the same SetFolder helper, the same CreateDevice block, the same font loop and the same light setup. So I split the work into two layers. The first is a small set of frame helpers in a glframe namespace: SetFolder, CreateDevice, LoadFonts, ReleaseFonts, SetShellLight, Channel and Near, plus a saved-globals object that the other tests call through saved_.Save(). The second is a board-level base class, BoardFrameFixture, which owns the device, sprite, board and the banks, and provides the settling, frame capture and colour-check helpers. I take a base class for the board tests rather than only free helpers because the board tests share both state and lifecycle, not just snippets. The tests that don't use a board keep their own fixtures and call only the glframe helpers.

The base class is configured with one aggregate: the game folder, the scratch name, the three font pairs, the board media, the two interface banks, the back bank, the effects bank, the piece-type count (8) and the top-bar cutoff (80). Those are exactly the literals now hard-coded here, so a game A board test can pass its own values. I'll put a comment above the class naming what each value means, since a bare brace list of numbers reads poorly.

In the derived class, SetUp still has to call SetEdition(kOltavaEdition) before the base loads anything, because media lookup probably depends on the edition. After BoardFrameFixture::SetUp I check HasFatalFailure and return early, so the morpher is not touched on a null device. The morpher and its media are only for the lantern spirit, so they stay in this class, with the light set through glframe::SetShellLight. TearDown has to release the morpher before the base destroys the device, and restore kBrakmereEdition last. The base has to keep the old ordering: clear managers to a null device, release fonts and the string table, restore the sprite, check that the device's final Release returns 0, then restore the globals and g_effectsOn. Matching and Differing stay here because only this test uses them, and they rely on the Channel and Near now taken from glframe.

One thing needs a look. The interface, back and map tests skip when media.sfp is absent, but this test never did. I keep the behaviour the base class gives it rather than adding a skip here.

The existing TEST_F bodies are the check that matters. They must compile unchanged against the inherited names (board_, dev_, Frame, At, Save, Covered, ExpectDistinctPieceColours, LoadSettled) and produce the same pixels and the same PNG names. A device leak would show up as the final Release count not being zero.